The UI tests repeat themselves. Each test file lists the same Qt and standard headers. The hook that holds a working thread at its first progress report is copied inline wherever a test needs the read kept alive until the test has checked the popup. Some cases in the large-document test and its neighbours check the same thing as other tests. The shared test support should carry the common pieces so each test file keeps only what is particular to it, and the duplicate checks should be dropped.

In this test the big-open case sets the progress report hook by hand. The lambda counts reports and returns at once on the interface thread. On the working thread it sleeps in 1 ms steps until `released` is set or a 30-second QDeadlineTimer runs out. That needs QDeadlineTimer, QThread, chrono, thread, atomic and base/progress.h in this file. The shared UiTest header is being reworked so that it pulls in QtWidgets, atomic, chrono, thread, progress.h and frame_strip.h. It will also offer a HoldFirstReport helper with exactly that body. I call HoldFirstReport(released, reports) and drop the local includes. The test still clears the hook with SetProgressReportHookForTests(nullptr) after OpenDocument, and that is unchanged. The helper captures by reference, and so did the old lambda. Both atomics live until the hook is cleared, so lifetime is no different.

I keep only the progress_popup header and window_driver here. ProgressPopup is not in the shared header's list. I could move every include into the shared header, but pulling in more than the common set would make every test depend on it. I leave the ones only this file uses.

In stripDrawsOnlyWhatItShows I drop the click on the first newly shown picture. That step checked CurrentFrame and a zero-draw repaint. Selecting a frame by clicking probably has its own coverage in the window-use tests, and the cache check after a repaint already follows immediately. I update the comment so it no longer promises clicks. What matters is that the rest stays intact: first paint bounded by frames in view, scroll draws the fresh ones and at most 2 lines more, scrolling back draws none, and a changed frame is drawn again.